The listener thread on the client link reads each incoming frame's header in several small socket reads. It issues one read for the tag and then another for the note's type or the reply's id. On a busy link, every frame pays for an extra read call. Frame headers should be read with fewer reads, and note and reply handling should stay as it is now.

Today ListenerMain reads a 4-byte tag. For a "note" it then reads type and length as two more 4-byte reads. For a "repl" it reads the id as another 4-byte read. Both frame kinds carry a second 32-bit word straight after the tag, so I can read 8 bytes into a two-word head in one call. The tag is head[0]. For a note, head[1] is the type and the length still gets its own read. For a reply, head[1] is the id. I am not folding length into the header read, because a reply has no third word in that spot, and reading 12 bytes up front would eat payload. If the read returns fewer than 8 bytes, the loop breaks as before. That covers a closed link after the tag and also a short header.

One open question is what happens to any tag that is neither note nor repl. Its second word is now consumed before the tag is checked. This code does not show how such tags are handled, so that still needs a look. Reading ahead is fine only if every frame kind really has a second word. A test should send back-to-back notes and replies through the echo daemon. It should check that type, length, id and payload all arrive intact and that later frames stay in step, including after a reply that nobody reads.